A connection opened on a record file applies no limits of its own to what the file's schema or queries can ask of SQLite. A hostile or corrupt file can build values of hundreds of megabytes or larger, nest expressions very deeply, or attach other databases. Every connection should refuse these with an error instead of exhausting memory or reaching outside the file. Values of ordinary size must still work.

The tests in this file already treat the record file as untrusted. Engine's tables that are damaged are refused, and a schema that crashes the parser costs only a child process. But the connection itself, as returned by open_connection (declared in db/statements.h), probably runs with SQLite's default limits. Those defaults allow very large strings and blobs, deep expression trees, and ATTACH. So a trigger, view or default expression stored in the file could ask for gigabytes or make SQLite open another database. I want sqlite3_limit applied on every connection right after it opens, so that no caller can forget it. Length should be capped at 100 MB, expression depth kept well under 200, and attached databases set to zero. Limits on the connection catch every statement, whatever its origin. Filtering the schema text would miss values that are built at run time.

The test opens a fresh connection in a temporary directory and runs a table of cases. zeroblob(200000000) must fail with SQLITE_TOOBIG. A recursive CTE that keeps doubling a string must also hit SQLITE_TOOBIG instead of running until memory is gone. SQL parenthesised 200 deep must give SQLITE_ERROR, and ATTACH ':memory:' must give SQLITE_ERROR. A one-megabyte zeroblob must still return SQLITE_OK, which shows the limits don't break ordinary data. I use SCOPED_TRACE so that a failure names its case.